After a camera exposure, the new image should be titled "Varn Camera Image" until it is saved, not keep the previous file's name. A later quick save, not just the automatic save, should also record the exposure's start, end and total seconds in the FITS file.

Today RunExposureSeries stores "Varn Camera Image" in ExposureState::imageName, a field that lives only in the exposure state. The names the program probably uses for titles and saving, program.fileName and program.files.currentFileName, keep whatever the last file was called. I drop the field and set both of those names instead. The literal moves to a shared constant in the header, kCameraImageName, so every place that names a fresh exposure uses the same text. I still need to check that nothing else reads imageName.

The exposure stamping has a similar gap. Only AutoSaveFrame copies SeriesStartTime, the save time and TotalExposureSec into FileState, so a manual quick save misses them. I move that copy into finishFrame, which runs for every frame, and remove the exposureSeconds copy from AutoSaveFrame. A test should finish a frame with AutoProcess off, then quick save, and check that the FITS exposure fields match the series. It should also check that the file name reads kCameraImageName.